KORLOBE's main window builds its plot menus on its own: File entries, Edit, the View submenus, Config and its Color submenu, and the checkable auto-range items. KORPLOT, the S-matrix viewer now being added, shows the same plot views and needs exactly the same menus, with the same order, status tips and check marks. Copying the menu code into a second shell would let the two drift apart. Both shells should offer identical plot menus, with one shared way of building them, and KORLOBE's menus must look and behave exactly as they do today.

Today `KorlobeShell::AddCommands` does all the work inline. It seeds a map of menus with "View", and a `menuFor` lambda resolves slash-separated paths from `PlotCommandInfo::menu`. A top-level name becomes a menu through `AddMenuBeforeHelp`, and a nested name is added under its parent. "Edit" is then moved ahead of View through `menuBar()->insertMenu`. The View/Zoom, View/Translate, the two Change submenus, Config and Config/Color are created up front, so their order does not depend on the command table.

Each entry in `PlotCommandTable()` becomes a `QAction` with its text, status tip and checkable flag. When triggered, it calls `ExecuteCommand` on the shell's `ActiveView()` if there is one. Entries for "File" are inserted before the action that `FileActionAfterClose` returns. Checkable entries refresh on the menu's `aboutToShow`: `kAutoX` reads `nAFlagX`, and any other checkable command reads `nAFlagY`.

Nothing in this block is specific to KORLOBE except how the active view is found, and the frame and the table it works on. KORPLOT's shell also has an `ActiveView()` returning a `PlotView*`, so the shared routine should take the frame, the command table and a callable that yields the current view. Passing the table in, rather than calling `PlotCommandTable()` inside, leaves room for a shell whose table differs. A callable is lighter than a shell base class, and it keeps the plot_view layer from depending on either shell. I'll put the routine beside the plot view code in a plot_menus header. KORLOBE's `AddCommands` then shrinks to one call followed by the existing `InstallAboutAndToolBar`. The `<QMenuBar>` and `<map>` includes move out with the code.

I have to keep the behaviour exactly. That means the pre-creation order, Edit inserted before View, File items placed before the after-Close action, and the X/Y flag choice for check marks. One weakness carries over: `menuFor` returns null when a parent path is unknown, and the table's paths are trusted, so I'll probably keep it as it is but keep it in mind. The KORLOBE shell tests should confirm the menu bar order and that the File actions sit before the after-Close action. They should also check that the auto-range items track the view's flags when a menu opens. The KORPLOT shell tests should drive the same actions against an S-matrix plot.